The settings module reaches into the string pool and diagnostics even though settings are meant to sit below the string pool in the layering. It needs the pool's empty string for its default names and owns the landscape/paper-name handling. The settings should stand on their own, and paper-name handling should live with the paper output code.

Right now set_default_settings points output_name, input_name and full_input_name at string_pool.empty_string. The same file also defines set_landscape_from_name, which compares against "landscape", may call report_error with landscape_conflict, and otherwise stores new_string(value) in paper_format. That pulls in string_pool.h, diagnostics.h and cstring, so settings depend on layers that should come after them. I'll give the file its own one-byte writable empty buffer, no_name, and point the three name fields at it. The fields are char*, not const char*, so a string literal won't do. The header comment about names becomes "string pool texts, or an empty name; none is nullptr".

Code that tests these names probably checks emptiness or compares strings, but anything that compares the pointer to string_pool.empty_string would now see a different address. I still need to look for that. set_landscape_from_name and landscape_conflict move unchanged into the paper output code, and its header declares them. That file needs string_pool.h, and callers such as the command-line and configuration parsers must include paper_choice.h. A test should check that after the defaults each name is an empty string and not null. It should also check that "landscape" still sets landscape or warns when a paper size is set, and that any other name still ends up in paper_format.